The Four Pillars chart text is still built as a std::string of its own. It makes many small appends and copies the seven grid template lines so it can search and replace tokens in each one. It formats every one of the seventy year lines from scratch. The Da Liu Ren and Liu Yao texts are moving to write straight into a caller's text writer. The Four Pillars text should do the same: write into the writer it is given, with no intermediate strings, and produce exactly the same bytes as today.

Today BaziText takes a TOrvBazi and returns a std::string with 2048 bytes reserved. It appends the header, then copies all seven kGridTemplate lines into strings and calls ReplaceToken for every "<r.c>", "<r|c>", "<1!c>" and "<n!c>" token. GridLineOf works out which line holds each name and ten-god token. After the grid come the life palace and spirits, the two month terms, and the luck start. Last come seventy year lines, each formatted in a LineBuffer with to_chars and PillarOfNumber(YearCycleNumber(year)). BaziChartText also builds a chart from a date and a sex and returns that string. The liuren and liuyao texts now write into a TextWriter, using shared helpers for kCrLf, slot texts and angle templates, and the chart type becomes BaziChart built on BaziFields. This file is the one left that still assembles text by hand.

I am splitting the function into one writer per section, and BaziText becomes a void function that takes the chart and a TextWriter. The grid template loses its trailing CR LFs and is parsed once at compile time with AngleTemplate. Each token then goes through a templated WriteGridValue that resolves its row, separator and column with if constexpr and static_asserts, so a malformed token fails to compile instead of being silently left in the text. Keeping ReplaceToken on copied lines would be the smaller step, but it would keep both the allocation and the search that I want gone. The grid and the spirits are written in place, with a computed upper bound. For the grid, that bound is TemplateMost with six bytes per value. For the spirits, it is the life-palace label and its name plus four pillars of kSpiritSlots names of at most eight bytes, each followed by a space. The header, terms and luck start are short enough for plain stream output.

The year lines are where the cost is. Consecutive lines differ only by one in the age, one in the year, and the next pillar in the sixty-cycle. So YearLine keeps its bytes between lines. It counts the digits up in place and rebuilds the line only when a number gains a digit, which is when CountUp finds all nines. It copies the pillar from a constexpr table of the sixty four-byte pillar texts. That table throws during constant evaluation if a stem or branch is not exactly two bytes, so the four-byte layout is checked at compile time. The ten lines of a decade go into one WriteInPlace block. PutOver copies a fixed kMost bytes into the reserved room. The very last line uses WriteLast so that it never writes past its own bytes.

There are edge cases. Ages or years below zero are now written as 0 and count up from there, because the digit counting cannot handle a sign. That differs from what to_chars did, so I need to check whether callers can ever produce such values. The luck pillar now comes from CycleNumber of LuckPillars[i], and zero means no "交…运" suffix, where the old code always appended one. CountUp must leave the line correct across 9→10, 99→100 and 999→1000, and the cycle must wrap from 60 to 1. The buffer bound of ten digits for each number, plus the fixed pieces within 32 bytes, is pinned by a static_assert.

Other pieces move as well. SpiritNames becomes an inline constexpr table in the header, so SlotViews can build views at compile time. Terms go through ShownMoment and DecodeDateTime, the luck offset is floored to Days with std::chrono, and the date is written with WriteCivilDate. BaziChartText disappears from this file, and I still need to find where its callers get a chart and a writer now. The project includes shrink to bazi.h, which now brings in dates, text and the JSON writer.

A test should compare the bytes against the old output for several charts. Those charts should cover both sexes, empty and full spirit slots, a luck decade crossing an age or year digit boundary, and a cycle wrap. The test should also check that the text ends with exactly one CR LF after the seventieth line.